The AudioMelSpectrogram constructor takes ten positional arguments, mostly ints and floats. Call sites such as `(16000, 8, 512, 160, 400, 0.97f, c.padTo)` are hard to read, and it is easy to swap two parameters. Changing one late setting, like the log floor, means restating every default before it. Callers should be able to name only the settings they change and keep the recognisers' defaults for the rest. The validation rules must stay the same.

Today the constructor lists sampleRate, nMels, nFFT, hopLength, winLength, preemph, padTo, logFloor, logFloorMode and windowPeriodic as positional parameters with defaults. It checks sampleRate, nFFT and hopLength against 1, nMels and winLength against 0, and rejects a winLength above nFFT. It clamps padTo to at least 1. Tests and the benchmark repeat the whole prefix of defaults just to set padTo or the floor mode. I'll move the settings into a nested `Options` aggregate with default member values, so callers write `Options{.nMels = 8, .padTo = c.padTo}`. This matches how the batch ASRConfig is now meant to be written with designated initialisers. A builder, or a set of overloaded constructors, would add more surface for no gain.

The explicit constructor takes `const Options&` and does the same requireAtLeast checks, the same winLength/nFFT throw, and the same padTo clamp. A separate default constructor delegates to `Options{}`, so `AudioMelSpectrogram()` keeps working without the braces. Every caller needs rewriting: the tests, the benchmark, and probably the recogniser code that builds the front end, which still needs a look. The existing reference test with clamped mode and a periodic window already covers a non-default configuration. The frame-count cases cover padTo. Both should pass unchanged once rewritten.